Particle effects such as splashes, rain and spray do not fade. As a particle ages it should fade out through its alpha. Instead it draws as a solid opaque square over whatever lies behind it, and spent particles that keep their last quads also show as solid squares. The goal is for particle objects to draw blended, so that a half-faded white drop over a red backdrop shows as pinkish, not white. There should also be a GL test that checks the blended result at a pixel. Without one, the regression can come back unnoticed.

When ParticleObj::Init first runs, it swaps its renderable for a new ParticleSystem and copies over the pending emission rate. It leaves the system's blendMode at its default. Particles are given an end colour whose alpha reaches zero, so their alpha falls over their lifetime. With the default mode that alpha probably has no effect on the framebuffer, and each quad replaces what is behind it. Dead particles keep their last quads, and those show as solid squares too. The fix is to set system_->blendMode = 1 right where the system is created in Init. Every particle effect then gets blending without each caller having to opt in. I'll put a comment there explaining why, because the leftover dead quads are the less obvious reason blending is needed. Changing the default inside ParticleSystem itself would also work. That would affect every other user of ParticleSystem, though, so I'm keeping the change to ParticleObj.

For the test, I'm adding it to the GL test file next to the Sky tests. It draws a red backdrop sprite, 1 by 1 scaled by 10, at depth 0.05, with one white particle above it at z 0.5. The particle's end colour is white with zero alpha, its lifetime is 2 seconds, and the emission rate is 60. I turn off removeWhenSpent so the object survives. Thirty updates of kFrameStep should age the drop by about a second, which is half its life. Reading the pixel at (104, 104) should then give red above 200 and green between 80 and 180. That range means some white shows through, but only about half of it.

There is one quirk to handle. The first texture bind skips id 0, so I load a throwaway burn.tga first so that the textures I actually test with get real ids. The test also resets the camera at the start and clears goManager at the end, so it doesn't leak state into other tests.